lnc-reg can pick an adapter only by instance number, or it takes the first of 0-127 that opens. On a bench with two bridges this is fragile. The instance numbers say nothing about which physical bridge is which. After an unplug during a watch, the other bridge may have taken the instance, so the watch reopens the wrong board. I want a way to name the adapter by its serial, the one quillon-list prints. A watch should keep following that serial through unplugs. Output should name the adapter the way it was chosen. The plot command and --list, which open no adapter, should refuse the option.

Right now the command-line parser knows one way to choose an adapter. That is the instance option, which is checked and stored in Request::instance as a uint8_t. Without it the bench tries instances 0-127 and takes the first that opens. The bench remembers which instance it opened so that reopen() can try it again after an unplug. All the messages name the adapter as "adapter instance N", and the JSON gives its instance number. Nothing ties any of this to a particular piece of hardware. When two bridges share a bench, an unplug can leave the instance free for the other bridge, and a watch would then read from the wrong board without any sign of it.

The adapter library can already open a device by its serial id, and quillon-list shows serials. So the fix is a serial option that works like instance. takesValue needs to know it takes a value, and splitLine stores it in an optional serial field on Options. parseCommandLine copies it to request.serial. I could try to map the serial to an instance once at startup and then carry on by instance, but that is exactly the stale mapping the problem is about. The serial itself has to be what is remembered and reopened.

On the parsing side, instance and serial both name the adapter, so giving both is an error that asks for one. An empty serial is also an error, and the message points to quillon-list. --list must stay alone, so serial joins the options it rejects. plot opens no adapter, so parsePlot rejects serial the same way it rejects instance, and the message names whichever of the two was given. The usage line becomes "--instance N | --serial S". The options section explains that a watch opens the serial again after an unplug, whatever instance the adapter comes back as.

Outside the parser, Bench::open and openAndRead take the serial. When it is non-empty they open by serial and, on failure, report it with a pointer to quillon-list. The bench records what it opened as either an instance or a serial, and reopen() uses the same kind. Every message that said "adapter instance N" now goes through one text helper, so an adapter opened by serial is called "the adapter with serial S". The JSON gets a serial key in place of instance in that case, because lnc-reg does not know the instance. show, change and save all pass request.serial through. Watch probably needs the same treatment, and I still need to check that path.

Edge cases include a serial given alongside --list, a serial given to plot, a serial given together with instance, and an empty serial such as `--serial ""`. Each of these should give a clear error before any adapter is touched. I also want to check how a serial with odd characters is printed. The bench wraps it in printable() for that reason.

For tests, run show with a serial against the simulator with two instances. The output should start with "lnc820 on the adapter with serial SIM-0003" and never mention an instance. The trace should show QUIL_OpenDeviceBySerialId and no call to QUIL_OpenDeviceInstance. A second test should unplug the adapter during a watch opened by serial and check that the reopen goes by serial again, even if the adapter comes back at a different instance. Parser tests should cover the conflicting and empty cases and the plot and list refusals.